Paths handled as text are read and written in the local code page on Windows instead of UTF-8, so non-ASCII names can break extraction, error messages and the saved game record. The tools should treat path text as UTF-8 consistently on every platform.

In TargetPath, each segment of an inner archive path is appended to the output folder through a local helper, FromUtf8, in an anonymous namespace. It builds the path from a u8string so that Windows does not read the UTF-8 bytes in the local code page. The helper is correct, but the same conversion is also needed elsewhere. Command-line positionals, the recorded game location, file error messages and case-insensitive lookups all still go through plain std::string or .string(), which are narrow and code-page bound on Windows.

I am moving the conversion into a shared base/path_text.h with PathFromUtf8 and PathToUtf8. TargetPath then drops its private copy and calls PathFromUtf8 per segment, with a short comment in its place. The segment logic stays as it is: ".." is rejected, empty and "." segments are skipped, and the IsInside check still runs. The other call sites switch to these helpers. The Windows extractor test should pin down that a non-ASCII inner name lands under the output folder under the right name.